The descriptor-leak test for the bus service counts the daemon's open file descriptors through its own private helper. A shared test helper already does the same job, but only for the current process. The two copies should become one, so descriptor counting reads the same way for this process and for the daemon, and the leak test keeps checking what it checks today.

The test file defines openDescriptorsOf(pid), which walks /proc/<pid>/fd and counts the entries. The shared support header has openDescriptorCount(), which does exactly the same for /proc/self/fd. So the walk-and-count logic lives in two places, and only the path differs. I want to give the shared helper a process argument that defaults to "self". Existing callers then stay unchanged, and the leak test can pass the daemon's pid as a string. I choose a string over a pid_t because "self" is not a pid. A string keeps both uses under one signature without an overload.

The test's behaviour must stay the same. It warms up every request once, takes the baseline count, runs 1000 requests cycling through the list, and expects the same count afterwards. The mount point must still not exist at the end. The counting now runs from the header, so the local function goes away. fs::begin/fs::end become std::filesystem equivalents, which are the same thing. The other callers of openDescriptorCount() probably need no edits, but I should grep for them.